When the vault locks, the page reloads inside the same web view, so the same engine process that ran the unlocked page keeps running it. A lock should instead bring the page back in a brand-new view with an engine process of its own, so the old view and its process end. Menu editing commands and file drops must keep working on whichever view is showing the page.

Today GtkMainWindow::reload calls webkit_web_view_reload on the main view, so the web process that held the unlocked page survives the lock. The view is built inline in create_window and packed into a GtkBox. Several things are tied to that one view for good: the menu bar's editing items are bound to it with g_signal_connect_object, and file drops are attached to it. To get a fresh process I can't just reload; I need a second view, made without a related view so WebKit gives it its own process. I'll pull the view setup out of create_window into make_view, which also registers drops and records the view in views_. The main view goes into a GtkOverlay stage_, so a replacement can be slotted in where the old one was.

MainView gains load_in_fresh_process, which reload calls on the idle callback. It makes a new view, loads page_uri_ (remembered from the window's first load), swaps it into stage_, and destroys the old view, whose destroy handler runs forget_view. Menu items can't hold a view pointer any more, so build_menu_bar takes the MainView and asks main_view() each time an item fires. The bridge comment needs updating to say the fresh page is in a new view. I'm not sure yet whether the old view's late replies can reach the new page; the `current()` check in the bridge should keep ignoring them. A test should check that after a lock the web process differs from before, the old view is gone from views_, and editing commands reach the new view.